The colour conversion fuzzer still builds on Qt types: it wraps its input in QVariant and builds the matching text with QString. Colour conversion is moving into a core layer that takes its own property value type, so the fuzzer no longer fits that interface and still drags Qt in. It should drive the core conversion directly and build without Qt. It must keep its existing guarantees: each input converts the same way every time, and a number converts exactly as its own text does.

Today the harness takes a selector and then treats the bytes one of three ways. The first is UTF-8 text through QString::fromUtf8. The second is a double, paired with QString::number(number, 'g', 17) when it is finite. The third is a qlonglong, paired with QString::number. check converts the input twice and aborts if the two outcomes differ. It also aborts if the text twin, when one is given (QVariant::isValid), converts differently. The conversion itself now takes the core PropertyValue. It probably still throws RuntimeError for bad input and returns a colour value otherwise, so convert only needs its parameter type changed.

I will switch the includes to core/colourconversion.h and core/runtimeerror.h and pass PropertyValue throughout. A default PropertyValue holds std::monostate, so "no text twin" becomes a holds_alternative check instead of isValid. Text becomes a std::string built from the raw bytes. QString::fromUtf8 used to replace malformed sequences before parsing; now the parser sees invalid UTF-8 directly, which widens what gets fuzzed. Integers become std::int64_t, and std::to_string supplies their text.

For doubles I will use std::to_chars with no format argument. That gives the shortest text that reads back to the same value, and it needs no locale. It is a stricter test than 17 significant digits, because the parser has to round-trip the shortest form exactly. That form may be fixed or exponent notation depending on which is shorter, so the text path must accept both. A 64-byte buffer is ample. Non-finite values still get no text twin. The fuzzer's build rule probably still links Qt, and that needs a look.